Several chatter tests each carry their own copy of the same run loop. Each one starts a run of a fixed number of steps, captures the console text, and pushes chosen values into a locally declared Trace struct after every step. The per-step bookkeeping is duplicated and the Trace type is redefined in several fixtures. I want one shared way to do a traced run, so each test states only what it records and the copies cannot drift apart.

In ChatterLadder, run() declares its own Trace struct with values and text. It calls start_run(40), then wraps a loop of step() calls in capture(). After each step it records stabck, every node voltage with its icntv counter, and every branch current with its icntbr counter. NodePairs, SmallChatter and ShapePass repeat the same skeleton with different step counts and recorded values, and GeneralPathNetwork also declares its own Trace. The only parts that really differ are the step count and the body that records values after each step.

The shared test header now offers a nettest::Trace and a traced_run(steps, record) on Network. traced_run does start_run, steps through the run under capture, calls record(t) after each step, and returns the trace with the captured text. So I replace the local struct with an alias to nettest::Trace and reduce run() to traced_run(40, ...), keeping the recording lambda exactly as it was. The alias keeps the protected name Trace available to the tests that compare two runs.

I considered a virtual per-step hook, but it would fix a single recording per fixture, and SmallChatter's run takes extra parameters. A lambda keeps each run's recording local to it.

The order and count of the recorded values must stay the same. The comparisons between runs with and without chatter removal depend on that sequence, and they should pass unchanged.